The policy program test fixture carries its own helper for finding a loaded form by name. Other tests probably need the same lookup, so it should come from the shared program harness. Each fixture should not re-implement it, and lookup behaviour should stay in one place.

Today PolicyProgramTest defines a protected window(name) method. It walks program->forms().list(), returns the first gui::Form whose name() matches, and throws std::runtime_error with "is not loaded" when none does. The test that checks a policy overriding the stored warn option calls window("frmOptions") to reach the options form. This lookup is not specific to policies. Any harness-based test that opens a form needs it, so keeping a private copy here invites drift between fixtures.

I'm moving the lookup into ProgramHarness as form(name). That lets the fixture collapse to an empty class that inherits ::testing::Test and ProgramHarness, and the call site uses form("frmOptions"). Renaming it as well as moving it matches the gui::Form type it returns. The harness version should keep the same contract: first match by name(), and an exception naming the missing form rather than a null return, so a form that failed to load still fails the test clearly. I still need to check whether other fixtures have similar private helpers that should switch over. The existing assertions on chkWarn's value and disabled state stay as they are and exercise the shared helper.